When the tag command saves many files, it opens a group, then stops to write and sync that whole group before it opens the next. Opening and saving should overlap, so that one group is written while the next is read. Large batches would then finish sooner.

Today FlushEditors takes a group of editors, plans each save into an Asf::THeaderBatch (some editors that cannot share syncs are flushed at once), commits the batch, then records a result per editor and closes the saved ones. All of this happens in one call, on one thread, so TSetBatch has to wait for it. I want to split it into a planning half and a committing half that keep shared state between them. Then the batch code can plan a group on the main thread and hand the commit to a worker while the next group is opened. I keep FlushEditors as a thin wrapper over the two halves, so existing callers behave as before.

The object has to own its copy of the editors, because the caller's vector is reused after the handoff. It holds the batch, the queue and the results behind a pimpl, so the header does not pull in Asf. Commit may run on another thread but never at the same time as Plan, and I will document that. Results are valid only after Commit. Tests should check that FlushEditors' results stay the same, and that Plan on one thread followed by Commit on another gives the same results, the same closes and the same OnSaving positions.